`vexa --fetch URL...` doesn't notice when standard output fails to accept a downloaded body. If stdout is a full disk or a pipe whose reader has gone away, the bytes are lost. The run then either ends with success, or, on a closed pipe, dies on the broken-pipe signal without a word. Scripts that rely on the exit status need a failed write to end the run with a non-zero status and a message that says why.

Two smaller problems come with it. A bad URL argument is echoed back with control and bidirectional characters unescaped. Status lines should match what `--headless` prints.

Today `FetchTask::run()` writes each body to stdout with `fwrite` and then `fflush`, and ignores both results. `runFetchFrontEnd` then returns 1 or 0 based only on `anyFailed()`. So a short write to a full device, or an `EPIPE`, never reaches the exit status. Worse, with default signal handling, writing to a pipe whose reader has exited kills the process before any message can be printed. Status text goes through a local `StderrStatusView` that converts CP932 to UTF-8 and prints each new line once. The `--headless` front end already has a `HeadlessStatusView`, so this is a second copy of the same job.

The first step is to stop the process from dying on a broken pipe. The platform layer is gaining `ignoreBrokenPipes()` for exactly this: it is process-wide and meant to be called once at start-up. I call it at the very top of `runFetchFrontEnd`, so that `fwrite`/`fflush` fail with `EPIPE` instead of the process ending. Then in `run()` I clear `errno`, compare `fwrite`'s return value with `bytes.size()`, and check `fflush` for a non-zero result. On failure I record `errno`. A short write doesn't promise to set `errno`, so if it is still 0 I fall back to `EIO`, which keeps the stored value non-zero. I also return from `run()` right away. Once stdout has refused one body, later bodies would be lost the same way, and carrying on would only spend time downloading them.

The task exposes the error through an `outputError()` accessor rather than folding it into `anyFailed_`. A failed download and an unusable output are different faults, and only the second deserves a `strerror` message. After the loop finishes, `runFetchFrontEnd` checks the output error before `anyFailed()`. It prints "vexa: cannot write to standard output: " followed by the reason, and returns 1. An output failure outranks any download failures that came before it.

For status lines I drop the local class and build a `StatusPrinter` on stderr wrapped in a `HeadlessStatusView`, passing an empty string that is probably a prefix. That way both front ends format status the same way. The printer likely holds a pending line, so I call `printer.flush()` before any closing message. Otherwise the final status could land after the error, or not appear at all. I still need to confirm that `HeadlessStatusView` keeps the once-per-change behaviour and the CP932 conversion the old class had. The existing "could not start" path returns before the flush, and I leave that as it is.

The URL usage error now passes the argument through `shownArgument`, which the usage module gains. It escapes `\r`, `\n` and `\t`, other C0 bytes and DEL as `\xNN`, and C1 and bidirectional control code points as `\uNNNN`. A stray newline or direction override in an argument therefore can't distort the message. The headless options parser gets the same treatment, so the two front ends report bad arguments alike. The `<cerrno>` include is needed, and the `text_encoding` include is no longer used here.

Tests should cover the following:
- Piping `--fetch` into a reader that closes early gives exit status 1 and the message with the `EPIPE` text, not a signal death.
- Redirecting to a full device reports no-space and exits 1.
- With several URLs and a failure on the first write, no further bodies are attempted.
- A successful run still exits 0 and flushes its last status line.
- A URL containing a newline or U+202E is shown escaped in the usage error.